On a first start without a packages folder, the run ends on error 150 and then waits until the window is closed. While it waits, the user can type a Community path and is told the program "will restart", but nothing restarts. The settings controls also stay disabled, so the airports scan cannot be switched off before the first run that would do it. Separately, the flight-plan folder is not always removed on Windows when it still has files in it. Typing a valid path after error 150 should restart the run, and the folder should be removed on every platform.

Today, when lf_closeRun gets ExitReason::SystemError, it loops on g_windowClosing with 500 ms sleeps and then posts "User closed". lf_closingDown captured the reason before the call and decides on restart from that captured value through a local lf_restarts. A SYSTEM ERROR therefore can only lead to a quit. The install-path handler calls gf_stopWithReason(NewSettings, 3), but that loses the latch because the reason is already set, so the announced restart never happens. The scan checkbox is left disabled the way the start-up leaves it, which means the user cannot use the settings during the wait.

The fix needs the wait to notice a change of reason as well as a window close. I am giving lf_closeRun an ExitReason return value. The SystemError wait moves into lf_waitForTheUser, which first enables SCAN_AIRPORTS through gf_enableControl. It then loops while the window is not closing and g_exitReason is still SystemError. If the reason changes, it returns the new one. If the window closes, it keeps the "User closed" message and returns SystemError. lf_closingDown uses whatever lf_closeRun returns. The restart predicate moves to the shared header as gf_restartsAfterDelay, so the new gf_restartForNewSettings there can reuse it. That helper tries the normal latch first, then compare-exchanges SystemError to NewSettings. It writes the delay before the swap, so the waiting thread reads a correct g_restartDelay as soon as it sees the new reason. I prefer this to having the wait loop poll some separate "path found" flag, because the exit-reason latch already serialises who decides how the run ends. lf_communityPathFound then reports either "will restart" or "please start again", depending on the result.

Some edge cases. If the window closes at the same moment the path is typed, the loop checks g_windowClosing after the loop ends, so a close that happened wins and we quit. That does not match the message the user was shown: the swap from SystemError had succeeded, so it said "will restart", not the else-branch text. If the reason changes to something other than SystemError, say a new flight, the compare-exchange fails. The helper then returns whether that reason restarts anyway. The loop exits on any non-SystemError value and the caller handles it. The parking clearing, the livery reset and the flight-plan removal all run after the wait, as they do now, so a restarted run still starts clean.

For the folder removal, the current code calls fs::remove and falls back to remove_all only on directory_not_empty. On Windows a full folder gives "access denied" instead, so the fallback never fires and the folder stays behind. remove_all works for a full folder and an empty one alike, so I am calling it alone and logging any error as before.

Other files also need changes. The edit-fields code switches to the new helper, and its header comment gets updated. The start-up test fixture uses a packages folder with a non-ASCII name, to catch paths being read through the ANSI code page.

The test should begin at first start with an empty MSFS_INSTALL_PATH and a real Win32 scan checkbox that starts disabled. It should check that the run reaches the error-150 wait and that the checkbox becomes enabled. Then it should type a valid Community path and check that the run ends as NEW SETTINGS with a restart, not with a quit message. A window-close variant should still end as "User closed".